A download whose listed name holds "\\" (such as "[D] a\\..\\..\\db") is only refused once it reports complete. Until then its name is used to read its progress and show a row, and the refused entry probably stays behind. Such names should be refused at once, without charging or queuing, and the entry cleared away.

Today FollowDownloads calls ReadDownloadProgress for every listed file whose name does not start with a dot. The name check through platform::IsPlainListedName only runs inside CompleteDownload, after platform::DeleteFile(ProgressFile(name)) and the settle delay. So an unplain name is turned into a path for reading its progress, and for showing it while in progress, before anything checks it. Since the host may read "\\" as a separator, that path can point outside the folder. The delete by name probably misses the listed entry for the same reason, so the entry likely lingers and is refused again on each pass.

I will check the name right after the dot and IsFile filter. A failing name goes to a new RefuseDownload helper, which prints the same message and shows the same ShowMsg as today. I will then delete the entry through the listing, not by rebuilding a path from the name. For that I will add DeleteCurrent to DirListing and RDir, sharing a CurrentHostPath helper with RenameCurrent. The old check leaves CompleteDownload. The test should confirm the logged message, that credits stay at 5, that the queue is empty, that the disc count is unchanged, and that "downloadsprogress" ends up empty.